When the game receives SIGTERM or SIGINT while showing the presenter, title or loading screens, it does not answer promptly. These screens should end after the frame in which the signal arrives. A quit during the presenter should skip the title screen and all of its loading. A quit during the loading frame may still let the asset loading finish, but no shader should be built. This makes shutdown quick and orderly.

The presenter and title/loading screens are frame loops driven by FrameDriver. Today they probably run to their natural end no matter what. The menus, game flow and timed level screens are getting the same treatment, through a shared quit request that the signal handlers set. So these screens should check that request after each frame rather than install their own handling. In this file I want a test that raises SIGTERM from the swap hook when `driver.framesShown == 3` and expects the presenter to stop at exactly 3 frames. The title screen then has to show no frame at all, with `Catalogue.background` and `LaserShotSound` left null. So the title must look at the pending request before it draws or loads anything.

The second edge case is the loading frame itself. With `frameMilliseconds` at 1000 and `GlslEnabled` on, I raise SIGINT on the title's third frame, the one that loads. The assets still load, because the loading already underway finishes, but `DefaultProgram` must stay null. So shader building needs its own check after asset loading. Each part creates its own `QuitSignalsCaught` scope so the handlers and the request reset between the two cases. The new header is needed, and `<csignal>` for `std::raise`.